The opening of a row INSERT ("INSERT INTO <table> VALUES(") is built by hand in two places: the insert statement writer and the table-copy planner. Each resolves the qualified table name on its own. One definition is wanted, so the two can never drift apart in quoting or qualification.

InsertStatement's constructor builds m_head itself. It concatenates "INSERT INTO ", the qualified name and " VALUES(", picking dialect->qualifiedName when a dialect exists and a free qualifiedName(schema, table) when it does not. planTableCopy builds the same prefix through QString::arg over sql.name(plan.filled). SqlComposer already owns name(), insertParameters, deleteAll and similar builders, so the prefix belongs there as insertValuesHead(TableRef). Both callers then use it. InsertStatement constructs a SqlComposer from its possibly-null dialect and passes {schema, table}.

The edge case is the null dialect. The old fallback was the free qualifiedName. I'm assuming SqlComposer(nullptr).name() resolves the same way, but that still needs a check, because otherwise dialect-less heads change. A test should pin the exact head text for a dialect-backed composer and for a null one, including schema-qualified names. It should also confirm that the copy plan's fill string is unchanged.